When the marker file cannot be written, the administrator warning says "an old one stays there" if a marker already exists. That is misleading when the existing marker is a partial, cut-short write rather than an older one. The wording should cover both cases so administrators understand what is actually on disk.

In mark_new_period, once the marker_unwritable problem begins, I check whether a file already sits at marker_path(s.state.base_dir). If one exists, the outcome text calls it an old marker and says every service period ends in restart requests instead of renewing. The consequence is right, but the description of the file is not. The failed write may itself have left a truncated marker, and the existence check cannot distinguish that from a stale one. So "old" can be false.

I only want to change the wording. The outcome string for an existing file will say the one there stays as it is. The comment above it will mention that the marker may be old or cut short. The branch for a missing file stays the same, and so does the rest of the warn_administrator message. I could try to detect truncation instead, but that adds logic for something the administrator only needs to read about. Any test that matches the exact warning text probably needs its expected string updated. That test should pin down the new phrase for the case where a marker exists.